In the curve editor, a key scrolled out of its plot vertically is no longer drawn, yet clicking just inside the plot's edge can still pick it. Keys that are not visible should not be pickable, so clicks never grab something the user cannot see.

Today CurveKeyAt skips a key by horizontal distance first. Then, for each visible channel of the plot, it computes the vertical distance from layout.Y of the shown value and keeps the nearest key within the radius. It never asks whether that Y lies inside the plot. So a key scrolled a couple of pixels past PlotTop(plot) + PlotHeight() can still win a click near the bottom edge, because the radius reaches past the border. The fix belongs in the picking loop. Before measuring distance, I reject a channel whose key Y falls above PlotTop or below the plot bottom. Clamping the click point instead would not help, because the key itself is what is hidden. I use strict comparisons, so a key sitting exactly on an edge stays pickable. That probably matches the drawing, though it still needs a check against the paint code.

The test scrolls with ScrollValues so the key at(1, 0) sits 2 pixels below the bottom. A click at bottom − 1 then finds nothing. After scrolling back 4 pixels, the key is 2 pixels inside the plot, and the same click returns TCurveKey{1, 0}. All channels are made visible first so the result does not depend on the earlier masks.